Two section comments in the main window header point readers to the wrong implementation files. The device-administration handlers and the 2FA/FIDO2/files handlers are implemented in differently named sources. The comments should name the files that actually hold those handlers, so anyone navigating the code finds them directly.

In the main window class, each group of private handler declarations has a comment naming the .cpp file that implements it. Two of these comments are stale. The group with OnDeviceSettingsButtonClick, OnBackupMiClick and OnRestoreMiClick names mainwindow_admin.cpp. The group with On2FAButtonClick, OnEnroll2FAMiClick and OnFIDO2SettingsMiClick names mainwindow_files.cpp. I take it the implementations now live in mainwindow_backup.cpp and mainwindow_signing.cpp, which is probably the result of the sources being reorganised.

The fix is to correct the file names in the comments and keep each group's description as it is. I could rename or move the declarations to match the new file names, but that would change nothing at runtime and only add churn. Before settling on this, I still need to check that those two .cpp files exist and really contain these handlers. I should also check the other section comments in the header for the same drift. Nothing here changes behaviour, so there is nothing for a test to pin down.